At a million rows, the keystroke that empties the filter (backspacing the last character under a column) is slow. Most of its time goes to re-summing the footer over every record. That total was already computed when the full listing was last shown. Clearing the filter should feel as quick as typing into it, so the footer for the unfiltered listing should come back without a full recount.

The footer must stay exactly what a fresh sum would give, to the last bit. It must also still follow any change in sort order or in the summed data.

Today `buildGroups` starts by calling `sumFooter`. That assigns an empty `Sum` per footer item, then loops item by item over every record in `listing.filtered`, reading `listedSums()` at that item's `footerSlot` and skipping NaNs. Only after that does it walk the filtered records again to open groups by rank and add into `groupSums`. Finally it sets each group's `expanded` flag from `toggledRanks()`. So the footer costs one pass over the filtered records per footer item that has a slot, plus the grouping pass. Nothing is remembered between calls, even when the filtered set is just every record again.

The most common big case is the filter becoming empty, and there the result is fully determined by state that has not changed. I want to keep the footer computed over every record and reuse it. Floating-point addition depends on order, so the kept value is only valid for the order it was summed in. The permutation and the summed values are what fix that order and those inputs. I will add an optional `everyRecordFooter` to the caches. It gets reset in `ensurePermutation` when the order is rebuilt and in `ensureSums` when the values are refilled, so a later recount would reproduce it exactly.

I detect "every record" by `listing.filtered.size() == caches.permutation.size()`. That relies on the filtered list being a subset of the permutation without repeats, which it probably is by construction. I also still need to check whether anything that changes `footerItems` or `footerSlot` goes through `ensureSums`. If not, that path needs its own reset.

When nothing is kept, I would rather not go back to one pass per footer item. The grouping pass already loads each record's block of sums. I will split the row-building into its own routine, `buildGroupRows`, which adds the record into the footer right there with `addSums` when asked to. With no grouping it has no pass of its own, so it falls back to `sumFooter`, now a single pass adding each record's block with `addSums`. Either way, each record is added in listed order with the NaN skip left to `addSums`. The footer should come out identical whether it is grouped or not. After a fresh sum over every record, `buildGroups` stores the result. Setting the `expanded` flags moves up into `buildGroups` so it runs after the rows exist in both branches. With depth zero there are no groups and that loop does nothing.

One thing I must avoid is double counting. When the footer is kept, `buildGroupRows(false)` must skip the footer add entirely. Otherwise the kept sums would be added to again. The `assign` to empty sums must happen only on the recount path.

Tests should pin down several things. Emptying a filter must give a footer equal, to the bit, to the one first shown. A change of sort order, or of the underlying numbers, must produce a recounted footer rather than the old one. Grouped and ungrouped listings must give the same footer as a per-item recount. Filtered subsets must never pick up the kept value. Expansion state must survive a rebuild under Full Expand and under individual toggles.